When a sync pass writes a file to a remote store, the store replaces whatever stands at the target path, even if that file changed after the pass compared it. A newer remote version can be silently overwritten. The remote write should instead fail as "target file changed" unless the target still matches what the comparison saw.

Today RemotePlace::write receives the source, the target path and an optional keep_old_as name. It hands these to backend->upload, or to copy_to when both sides are remote, and nothing in that call says what the target is expected to look like. Between the comparison and the upload, another client can replace the remote file, and we overwrite it. FileTransfer::transfer already knows what the comparison saw for `to`, so it can produce an UploadCondition there. Where the pair was not compared, it can leave the condition unchecked. That condition then goes through the pure virtual Place::write, and from there into upload and copy_to.

I make the condition a parameter of the virtual write instead of state on the Place, because the same place serves many paths in one pass. The short write overload passes an empty condition, so callers that never compared keep today's behaviour. LocalPlace ignores the condition, since a local path is only a staging name. encrypt_and_upload must forward the condition so that the encrypted scratch upload is checked the same way. copy_through_transfer_file needs the condition too, with a default, for stores that copy through a local file. I still need to look at each backend's upload and copy_to to see how it enforces the condition. Tests should cover three cases. A remote file that changed after listing makes the write fail as target_file_changed and keeps that file. An unchanged target succeeds. Uncompared pairs upload as before.